The main window's ship properties command and the route planner settings do not reach any dialog yet. The ship command sits disabled in the menu, and the route planning settings panel has no frame behind it. Both should open their real settings dialogs and panel, the same way GPS, locale and sailing area settings already do. Users then can edit the boat definition and planner options from the main window.

The main window action tests must keep working once these dialogs are reachable. No real modal window may block a test run, and the test that checks absent implementations must still list only commands that really have no handler.

The main window action test fixture swaps each form's prompter for Cancel<T> in SetUp. It covers the route manager, waypoint edit and track manager, among others. It keeps the old prompters as members and puts them back in TearDown, so a triggered action returns at once instead of opening a modal window. The test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister lists ActionFilePropertiesShip among the actions expected to stay disabled. That holds today only because no ship settings dialog is registered.

I am wiring SettingsPlanner and SettingsShip into ProgramDialogs, which call TFormSettingsPlanner::Execute and TFormSettingsShip::Execute. I am also adding a RouteSettings frame factory built on TFrameRouteSettings. After that, ActionFilePropertiesShip probably becomes enabled whenever the running main window uses the program dialogs. That breaks the absent-implementation test. Removing the entry alone would weaken the loop, so I replace it with another command that still has no handler, ActionFileImport. I still need to confirm nothing registers a handler for import, or the test would only mask the same problem.

Any test that now reaches these actions could open a real planner or ship dialog and hang. The fixture therefore treats both forms like the others. It installs Cancel<TFormSettingsPlanner> and Cancel<TFormSettingsShip> in SetUp and saves the previous prompters in FOldPlanner and FOldShip. TearDown moves them back, next to the other restores and before the message box prompter is reset, so later tests see the original behaviour. This relies on both forms offering SetPrompter and a TPrompter type, like the route forms do. I should check that Execute really goes through that prompter and does not build a dialog directly.

The tests should keep pinning two things. Every action listed as absent, now including import, stays disabled. Triggering any enabled action, including ship properties and planner settings, finishes without a real modal window. Whether the test also asserts that the ship action is now enabled depends on how MakeRunning sets up its dialogs, which I still need to look at.